Precedence callbacks are slower than they need to be, and when they tighten a bound they mark the variable as changed with a dedicated reason. Propagation should be cheaper, should not report precedence updates as changes, and should handle the "always" flag correctly. With yAlways, a successor that has just become absent must still make its predecessor absent, or fail if the predecessor is present. The header comment should state this contract exactly.

Today each precedence callback goes through setAttributeRange with a packed range and the reason kReasonPrecedence. It branches on a three-way Side enum and skips the back push whenever x or y is absent. That last check is the problem. With yAlways, x may be present only if y is. So when the forward push empties an optional y and makes it absent, the back push is skipped and x keeps its bounds. What should happen is that the push continues from y's empty bounds, which empties x: x becomes absent if optional, and the callback fails if x is present.

I am rewriting the callbacks as raw interval writes through a small Point template. Each push compares against the opposite bound first. If the new bound crosses it, the interval is emptied (absent when optional, failure when present); otherwise only the one bound is set. No update reason is passed, so kReasonPrecedence goes away, and any code that still refers to it needs a look. The plain sums rely on bounds, including the empty bounds of an absent interval, lying within ±715827883, and delays within ±1073741823. Tests should pin down three things: the yAlways cascade, failure when x is present, and the fact that a precedence push never marks a variable Changed.